Every time the new-question dialog is opened, the custom style that draws the password box's masking characters is created and never freed. Memory grows each time the dialog is shown. The style should be released when the dialog closes, without any crash while the dialog is being torn down.

Right now the constructor calls `txtPassword->setStyle(new StarMaskStyle)`. `QWidget::setStyle` does not take ownership of the style it is given, and nothing else holds the pointer. So each `frmNewQuestion` leaks one `StarMaskStyle`. I'll have the dialog own it through a `std::unique_ptr<QStyle>` member, `maskStyle_`, and pass `maskStyle_.get()` to `setStyle`. The header then needs `<memory>`, a forward declaration of `QStyle`, and a user-declared destructor.

The catch is ordering. The member is destroyed as soon as the `frmNewQuestion` destructor body finishes. Child widgets are only deleted later, in the `QWidget` base destructor. That would leave `txtPassword` alive for a moment with a dangling style. So the new destructor deletes `txtPassword` explicitly, and the style goes after it. I could instead parent the style to the dialog as a `QObject` child. But then correctness would hinge on Qt's child deletion order, which feels more fragile than spelling the order out.

A test should construct and destroy the dialog repeatedly. It should check that each style instance is freed and that teardown doesn't crash.